Host names containing wide or no-break spaces, such as U+3000 or U+00A0, can come out of the IDN-to-ASCII step with a plain ASCII space in them. A host with a space in it is not a valid name and should never reach the resolver. Such input should be rejected instead.

ToPunycode first calls idn2_to_ascii_8z with NFC input and nontransitional processing. On IDN2_DISALLOWED it retries with transitional processing. Under the transitional mapping, characters like the ideographic space or the no-break space map to an ordinary ASCII space. Without STD3 ASCII rules libidn2 does not reject that, so a host like "a b.example" comes back as success. The same probably holds for other non-LDH ASCII that mappings can produce.

Stripping or checking for spaces after conversion would be narrower than the real rule. Adding IDN2_USE_STD3_ASCII_RULES to both calls lets libidn2 refuse any label whose ASCII form falls outside letters, digits and hyphen. That failure already takes the existing rc != IDN2_OK path to std::nullopt. Both attempts need the flag, since either could otherwise let a space through. The test should feed U+3000 and U+00A0 inside a host, including a numeric-looking label like "127\u3000". It should assert that any successful ParseProbeTarget result has no space in its host.